Renders of a kit whose pieces have alternative recordings are not repeatable. The instrument picks among alternatives with a clock-based seed, so the same notes sound different from run to run. Offline rendering and tests need a way to fix that choice, so the same seed gives identical output bit for bit.

The VST3 processor already takes controller messages in notify and queues them as requests. applyRequests then runs them on the audio side: pitch names, chunks, commands. Nothing carries a seed, so the choice among alternative sounds stays seeded by the clock. The synth is gaining a seedRandom that stores the seed and passes it on to a kit created later. The renderer is going to send a "randomseed" message with a "value" attribute and fail if it is refused. So I need one more message branch. It reads kAttrValue as an int, stores it through uint32_t into the request's int32 index, and queues a kRequestSeed.

Applying it inside applyRequests keeps the reseed on the audio thread with the other requests. I don't touch the kit from the message thread. Because the synth remembers the seed, it doesn't matter whether the request lands before or after the kit loads. The cast round trip has to keep the full 32-bit value, including seeds above INT32_MAX. I still need to check that kRequestSeed and msg::kRandomSeed exist and that kRandomSeed matches the string "randomseed". Tests should check that the same seed, set before or after load, gives the same picks, that another seed gives different ones, and that bundle renders match sample for sample.